Keys typed while a command runs should not be lost or garbled. After each command the program asks the terminal where the cursor is, and the terminal sends its answer in the same stream as any keys typed during the command, which it has been holding. Those keys need to reach the next prompt, in order and after the command's output, and the prompt should still begin on the row below that output. For example, typing a file name during a slow copy should leave it waiting at the next "Filename(s)?" prompt, ready to accept with Enter.

Today the cursor answer is pulled out of the typed bytes by a separate step, TakeCursorReport, which works on one buffer of bytes before the key decoder sees them. Its table covers the answer alone, keys around it, a key sequence before it, an answer cut short, no answer and three numbers. That handles one read that holds everything. The answer and the held keys can arrive across more than one read, though, and a step that looks at a single buffer cannot put back half an answer left in the key decoder, or hold one cut short until the rest arrives. It also takes out anything shaped like "Esc [ n ; m R" whether or not the program asked. Some terminals probably send a shifted function key in that same shape, so a key could be eaten.

My plan is to give the recognition to KeyDecoder. The decoder already takes the terminal's other answers, the cursor shape and the device attributes, as replies and never as keys, and it keeps partial sequences from one feed to the next. It gets a way to be told a report is coming (AwaitCursorReport), takes the report only while one is awaited, and passes every other byte through as keys. That takes the free function away, so its tests go, and the same kinds of input become decoder tests. A shared helper, FeedEveryWay, feeds the bytes whole and one byte at a time, with both ways of joining Esc. Wherever the program reads keys after a command, it probably has to call the new method instead of the old step, which still needs a look.

The edge cases carry over. Keys on both sides of the answer keep their order. An arrow key and a lone Esc right before the answer stay keys. An answer cut short must not swallow what follows. Three numbers is not a report. Nothing may stay held in the decoder at the end, however the bytes were split. When no report is awaited, the same bytes have to decode as keys.

The end-to-end test pins down what a user sees. A wrapper set as COMSPEC logs each command, then waits for a "go" file, giving up after five seconds, so "A.ZIP" can be typed and echoed by the terminal while the copy runs. Once the copy goes on, the prompt "Filename(s)? A.ZIP" must appear on the row just after "A.ZIP        1 file(s) copied.". Enter must then run "dsz port 2 sz A.ZIP", and the run must end with status 0.